Laying out a long document's pages happens all at once, inside the pager's constructor. The user sees nothing until every page is laid out, and cannot stop it. Printing and PDF export likewise run to the end with no progress and no way to cancel. On documents of thousands of pages the application looks frozen. We want three things. The first pages should be viewable while the rest are still being laid out. Layout, printing and PDF export should report how far they have got and should be cancellable. A cancelled PDF export must leave no file behind.

Right now the constructor ends with paginate(), and paginate() runs one loop over the body's elements until every piece is laid out. The loop keeps its state in locals: the next element e, page, startY, target and mayGrow. Nothing can pause it partway, and nothing outside can see its progress. print() and printToPdf() are synchronous and only return success or failure. The document layer builds the pager with make_shared inside pager(), so whoever asks for pages first pays for the whole layout.

To resume the layout, its state has to outlive a single call. I'll move the locals into a member struct that holds element, page, startY, target and mayGrow. I'll also keep a copy of the element list: start, end and whether the element is a paragraph. Each call to layOutMore() then lays out one piece and returns, and startLayout() does the setup that paginate() used to do. The cursor becomes a reference into m_next, which leaves the loop body almost as it is.

canStartPiece takes the private Element type. It gets changed to take a paragraph flag and a start position, so the stored PieceElement can be passed to it. An alternative would be a worker thread driving the blocking loop. But QTextDocument layout is not something I want running off the GUI thread, and stepping piece by piece lets the caller interleave event processing itself.

There are two ways to build a pager. The public constructor keeps its one-shot meaning: it delegates to a private constructor and then loops on layOutMore with an optional Progress. A static growing() returns a pager that the caller advances. The growing pager keeps a raw pointer to the body until laidOut(), so the comment has to say that the owner keeps the body alive and unchanged meanwhile. The document layer probably needs to drop the growing pager whenever the content changes.

While layout is partial, page-count fields in headers and footers would show the wrong total. So pagesForFields() uses the caller's expected count until the layout is done, and the real count after that. readyPages() is needed because the last page of a piece may still change when the next piece starts on it. I need to check what it returns mid-layout.

Progress reaches the layout loop as advance(from, bodyEnd) before each piece. If advance answers false, the loop sets m_canceled and returns false. The next call clears m_canceled and goes on from the same element, because nothing has moved past it yet.

printPages gets a callback that is told how many sheets have been drawn before each one, and a false answer stops the drawing. print() passes a zoom through and uses Progress steps whose text has the form "Imprimiendo: página %1 de %2". The parallel PDF path takes the Progress too. The comment on printToPdf promises that a cancelled export leaves no file, so the save must not be committed after a cancel. The document's PDF save should also go through a shared export path that can take a Progress.

Tests should cover several points. A growing pager driven to the end must match the one-shot pager in page count and pieces. A cancel partway must leave canceled() true and laidOut() false, and calling layOutMore again must resume and finish with the same result. Page fields must show the expected count before layout finishes and the real count after. A PDF export cancelled on its first sheet must leave no file at the path.